The test where a sudo run is made with the user's home fails or misbehaves because the paint script is taken straight from the checkout. The user's side, and root after sudo, may not be able to reach it there. The test should run paint.sh from a place both sides can read, so it checks the home behaviour and not checkout permissions.

Today the test builds its sudo arguments from command({"-o", "painted", "frame.png"}), which points at the scripts where they sit in the checkout. The run happens as the user, and then as root through sudo. The user may only be able to traverse the checkout on the way to its build folder, not read the scripts themselves. Root after sudo sees only what the user's side sees. So the script path can be unreachable, and the test breaks for a reason that has nothing to do with the home folder.

I plan to pass a third argument to command: a copy of paint.sh placed in the sandbox by copyScripts. Both sides can read that copy. I'll check that command takes an empty second argument to mean the default and a third argument to mean the script location, and that copyScripts sets permissions the user can read. Loosening the checkout's own permissions would be another way, but it would depend on the machine. Everything the test asserts about the home folder after the run stays as it is, including that nothing is made in it.